We are adding an unattended recorder that measures and records from the instrument without the main window. It has to name recordings and describe the instrument exactly as the window does. Today those texts live only in the window's display-text code, which would tie the recorder to the GUI or lead to copies that drift apart.

The window's display-text header currently holds three helpers that are not really about the window. ArhFileNameFor builds exeDir/Arhiv/<dd.mm.yy>/<hh.mm.ss>.prv for a recording started at a given time. TypeSuffix gives "(17)" for an unknown type plus "-05" or "-12" for the variant. PlantNumberText pads the plant number to four digits. The recorder needs the same file names and instrument name. To get that, the archive naming pulls in ProgSettings and AppState from core. I'd rather not have the recorder depend on app code or keep a second copy. So I'm moving these three helpers down into core, into InstrumentText and Recording headers. The display-text header includes both headers so existing callers keep compiling. The two core includes can then come out of the implementation file.

Each call site of the old names still needs checking against the new declarations. Tests should pin down how the helpers behave: the "-0" prefix for variants below 10, the suffix for an unknown type, four-digit zero padding, and the exact archive path format.